Each archive task sends its planning, its check of the parts and the freeing of a large source directory to a shared, process-wide thread pool. That work belongs to no job, runs in no set order, and may still be busy on a pool thread when the job launches the next split tool or is destroyed. Stopping a task before planning starts does not stop the plan: it still runs and its result is thrown away. Even a small directory is freed on another thread. The wanted outcome: a job's background work runs in order, belongs to the job, and is finished before the job is gone; a plan that has not started is never made after a stop; and small frees stay on the calling thread.

Today ArchiveTask::start plans the source through RunAside, and checkParts uses RunAside the same way. The destructor drops m_planning and then, if it holds the only reference to m_source, closes the fd and hands the source to QThreadPool::globalInstance() just to free it. None of this work belongs to the SplitJob. Pool threads can outlive the task and the job. The order of a free and a later plan is up to the pool, and nothing marks a point where the background work is known to be quiet before ToolProcess launches zipsplit.

I want the job to own one serial worker and have every task use it, so I give ArchiveTask a SerialWorker reference. Planning and checking both go through m_worker.run in place of RunAside, and the destructor's free goes through m_worker.post. Because the worker runs one item at a time, a free queued by a finished task cannot overlap the next task's plan in an unexpected order. In SplitJob the worker has to be declared before m_tasks. Members are destroyed in reverse order, so the tasks go first and can still post to the worker while they are destroyed. SplitJob::startArchive passes m_worker, and the test that builds an ArchiveTask directly now needs its own SerialWorker that outlives the task.

Right before RunAndWait launches the tool, I call m_worker.settle(). The destructor comment says the point is to let the worker's thread end before the next launch, so settle probably waits for the queue to drain and the thread to finish. I need to check its exact contract in the worker's header. That is also why I don't want a cheap free to keep the thread alive: I only post the free when the directory has at least kFreedAside entries, set to 100000. Below that, the source is freed in place on the task's own thread, which costs little.

Stopping also changes. At present stop() sets m_stoppedPlanning and fails with Stopped, and the plan is dropped when it arrives, but it is still computed in full. I now call m_planning->cancel() both there and in the destructor, so a plan that has not started is never run. A plan already running still finishes, and its result is still ignored through m_stoppedPlanning, as before. Whether cancelling before start really skips the job depends on how SerialWorker::run builds its future, and I need to confirm that. The destructor resets m_planning after cancelling, so the future's copy of the source is released before use_count is checked. That order has to stay as it is.

One edge case: if the task is destroyed before any plan has arrived, m_source is empty. The use_count test then sees zero, so nothing is posted, which is right. I should also make sure the fd is still closed at once before a large directory is posted, because a retry of the same archive may be short of handles.

Tests should pin down that done is never emitted from inside start(), that stop() during planning reports Stopped without waiting for the plan, and that a task destroyed with a plan still pending does not crash while its worker is still alive. If the worker exposes how many items it has run, a test could also check that a cancelled, not-yet-started plan never runs.